Some of the source doesn't match how our formatter lays it out. One example is the ffmpeg argument list in the `decodesCleanly` test helper, which wraps at a narrower width than the project's configured line length. Running the formatter should leave these files untouched, so that real edits don't get buried in whitespace noise.

In `decodesCleanly`, the argument list passed to ffmpeg is wrapped as if the line limit were shorter than the one the formatter uses. When the formatter runs, it refills the list so that `QStringLiteral("-f")` moves up onto the line with the input path. The arguments, their order and the checks on exit code and stderr do not change. Only the whitespace does. The same mismatch turns up in other files: the long `StreamCutter::make` call, nested ternaries, and aligned trailing comments.

I'll let the formatter produce the layout rather than adjusting it by hand. Hand-tuned wrapping would just drift again the next time someone runs the tool. No behaviour changes, so no new test is needed. The existing recording and decoding tests should still pass unchanged. A formatting check, if the project runs one, should report nothing to fix.